The band and crossover limits are hard-coded in several places. The parameter layout spells out the four crossover defaults (200, 2500, 8000, 16000 Hz), the band-count choices "2" to "5" with a default index of 1, and loops over 5 bands and 4 crossovers. The processor keeps its own copy of the same defaults. These copies can drift apart, and changing the band range means touching every one of them. I want the parameter layout to take these values from the one set of crossover rules the DSP code already uses. The host must see the same parameters, names, choices and defaults as before.

Right now createParameterLayout builds everything from literals. It loops n from 1 to 4 for the cut parameters and indexes a local crossoverDefaults array. It lists the band counts as a fixed StringArray of "2" through "5" with a default index of 1, which means 3 bands. It loops i from 0 to 4 (the bound is 5) for the per-band solo, mute, bypass, mix, level and delta parameters. parameterIds repeats the 5 in its own loop. The processor is also dropping its duplicate crossoverDefaults table and reading from the shared rules, and the state code is moving from 2 and 5 to minBands and maxBands. This file should do the same, or it becomes the last stale copy.

The fix is to include engine/dsp/CrossoverRules.h and use maxCrossovers, maxBands, minBands, defaultBands and defaultCrossovers from it. Those names already exist in the shared header, because the processor and the state code refer to them. I'll build the band-count choice list by looping from minBands to maxBands and adding each count as a string. The default index becomes defaultBands - minBands, so it can't fall out of step with the list. I could keep the literal StringArray next to the constants, but that keeps two sources of truth, and removing those is the point of the change.

defaultCrossovers is indexed with size_t, so it is probably a std::array of double. I'll cast each element to float, because AudioParameterFloat takes a float default. The values must stay 200, 2500, 8000 and 16000 Hz, or the defaults shown to the host change. That's worth checking in the header, since the processor now falls back to the same table when a value is not finite. The bands choice also relies on its index matching readBandCount, which maps the index back with jlimit(0, maxBands - minBands) + minBands. Generating both from the same constants keeps them consistent. The order of parameterIds has to stay the same, because tests look parameters up by index (the out level at 36, bypass at 37).

The formatting tidy-up of bandPrefixes and the parameterIds lambda doesn't change any behaviour. It just follows the reformatting happening across the other files.

The existing plugin test is the guard here. It builds its expected list with 5 bands times 6 parameters, checks the defaults ("100 %", "0.0 dB" or "0,0 dB") in both English and Spanish, and checks cut1 parsing around "200". It should pass unchanged, which shows the layout is identical. It would be worth also asserting that the "bands" choice offers exactly "2" to "5" with "3" as the default, and that cut1 through cut4 default to the four frequencies. That would catch any later drift in the shared rules.